Text-cutting helpers that never split a surrogate pair (taking the head or tail of a string, dropping trailing whitespace) are private to the git helper. The agent-run code now being wired up probably needs the same cuts, so they should be shared.

Today the git helper keeps four helpers in an anonymous namespace. `isLowSurrogateAt` checks that an index is inside the string, past zero, and sits on a low surrogate that follows a high one. `headOf` takes the first n units, or one fewer if the cut would split a pair. `tailOf` takes the last n units, or one fewer if they start on the second half of a pair. `withoutTrailingSpace` trims trailing whitespace. `truncateMiddle` probably uses them.

New code, probably around running agent processes and reporting their output, needs the same pair-safe cuts. Copying them would let the copies drift apart, so I'll move them into a shared core header and include it here. The behaviour must stay exactly the same. The bounds checks in `isLowSurrogateAt` keep index 0 and the end of the string harmless. `tailOf` with n larger than the string still needs a look, since the start index then goes negative.

A test should check two things:
- `truncateMiddle` output is unchanged.
- `headOf` and `tailOf`, called on an emoji right at the cut point, never return a lone surrogate.